The PipeWire test producer that feeds synthetic video frames to the capture tests is longer than it needs to be. It fills chunk, crop and header metadata one field at a time, sets buffer data fields line by line, parses options through a braced if/else ladder, and builds the stream event table by assigning members one after another. The rest of the test support code is being tightened, and this file should match so it is quicker to read and review. Its behaviour must stay exactly the same: same frames, same metadata, same memfd buffers, and the same command-line options.

Today onProcess dequeues a buffer, draws into the first data plane, and then writes offset, size, stride and flags of the chunk as four separate statements. Stride is zero when strideZero is set and otherwise p->stride(). If the buffer has a VideoCrop meta, it sets the region's position and size separately. If it has a Header meta, it clears the flags and sets pts to -1. onAddBuffer sets six spa_data fields one per line. main reads the crop, padding and stride-zero options in a braced chain, then fills a pw_stream_events by assigning each member.

None of this is wrong, only verbose. The fields are plain aggregates, so I can set each one in a single expression. I will assign the whole chunk from a brace list in declaration order (offset, size, stride, flags) and the whole region from SPA_POINT and SPA_RECTANGLE. I will drop the local buffer alias and use b->buffer directly. Where a short run of assignments stays, as in onAddBuffer and the header meta, I will join them with the comma operator so each if has one statement and needs no braces. The crop option becomes a loop over the four int pointers that calls atoi(argv[++i]) for each, and the event table becomes a designated initializer.

The risky spots are small but real. The designated initializer needs C++20, and the designators have to follow the member order of pw_stream_events: version, state_changed, param_changed, add_buffer, remove_buffer, process. I need to check that order against the header and confirm the project builds as C++20. Members left unnamed are still zero-initialized, as with the old `events{}`. In the chunk brace list, the stride slot takes `p->strideZero ? 0 : p->stride()`. If stride() returns something wider than the signed 32-bit field, brace initialization rejects the narrowing where plain assignment did not, so I should look at its return type. Size is already cast to std::uint32_t explicitly.

Option parsing needs the most care. Before, --stride-zero was only reached when the crop and padding tests failed. Now I compute strideZero = strideZero || option == "--stride-zero" on every pass. This is the same, because `option` is copied before i moves forward, so a crop or padding argument never equals "--stride-zero" itself. A --crop with fewer than four values still falls through untouched, as before. Without braces, the `else if` has to bind to the crop `if` and not end up inside the for loop. The for body is a single statement and contains no `if`, so it does bind correctly, but I want it laid out so a reader sees that at once.

Nothing outside this file should need to change. The producer's arguments and the metadata it emits stay the same, so the tests that start it as a child process and check cropping, padding and zero stride on the consumer side stay valid. The related cleanup in the X11 test client and the capture tests is separate and does not touch this file.

For verification I rely on the existing end-to-end tests that run the producer with --crop, --padding and --stride-zero. They should pass unchanged, and they show that the crop rectangle, the chunk size and stride, and the pts of -1 still arrive as before. A clean build with warnings on also matters here, since a designator-order mistake or a narrowing error shows up only at compile time.